Double-clicking a row in the transmit list does nothing today. Users expect a double-clicked command to go out to the device again, so they can repeat an earlier command without retyping it. The resend should behave like any other send and be recorded in the transmit list as a new entry.

Today the transmit list view has a custom context menu hooked up in connectDeviceControls, but nothing reacts to its doubleClicked signal. So a double-click on a sent line has no effect. There is probably already a DoubleClickTransmitList slot on Zol_Kundenterminal_QT that fetches the row's text, but I still need to check what it does. The fix is to connect QAbstractItemView::doubleClicked on listViewTransmit to that slot. The slot has to route the text through the window's normal send path rather than writing to the device directly. That way, the handling that commandLineKeepsHistory and closedLinkSendsNothing already cover, such as logging to txModel and a closed link sending nothing, applies to resends too.

The test sends ">S1?" from the combo box and confirms the device got it. Because the window is never shown, the test emits doubleClicked itself on index(0, 1), which is probably the column holding the command text. The test then pins down two things: the device receives ">S1?" again, and txModel grows to 2 rows, so the resend appears in the list like a fresh send.